Right now the server takes audio of any length. A single long upload can tie up transcription for a very long time, and an operator has no way to cap that. I want a configurable ceiling on how many seconds of audio are processed. It should be set with a `--max-audio-seconds` option or the `MAX_AUDIO_SECONDS` environment variable, and the flag wins when both are given. Zero means no limit, and fractional values are allowed. A negative value, an infinite value or anything that is not a number must be rejected at startup as a usage error with exit status 2.

The command-line parser already resolves each setting from a flag, then the matching environment variable, then a default. The test table in this file checks that order for FFMPEG, MODEL_DIR, HOST, PORT, the two device settings and LOAD_TRANSCRIPTION_MODEL. The helper that isolates the environment works from the VARIABLES list. A new setting has to go into that list, or a stray MAX_AUDIO_SECONDS in the developer's shell could leak into the cases.

The need comes from the conversion side. ffmpeg calls now take a `max_seconds` option that becomes `-t <value>`, so the parsed value has to reach that option. That puts a `max_audio_seconds` field on `Args` as a double, because the ffmpeg tests pass values like 3600.5 through verbatim. I am following the existing pattern rather than a one-off lookup somewhere else, so `--max-audio-seconds` with a space and with `=` both work like the other value flags. The flag also beats the environment, as it does for the other settings. The default still needs checking. Whatever `defaults()` holds must compare equal in the existing cases. The simplest choice is probably 0, meaning unlimited, unless the project wants a built-in cap.

Validation matters because an invalid value would otherwise reach ffmpeg as `-t`. I reject negatives and non-finite values such as "inf", which strtod-style parsing happily accepts. I also reject trailing garbage like "12h", which a lax parse would read as 12. An error in the environment value should name `--max-audio-seconds`, the same as an error in the flag. That way the user sees one name for the setting, matching how the other usage errors name their flag. Exact zero is valid and turns the limit off.

The tests cover these cases. A flag of 3600 beats an environment value of 60. The environment alone gives 90.5. `--max-audio-seconds=0` gives 0. The comparison loop gains a check on `max_audio_seconds`. On the error side, "-1", "inf" and the environment value "12h" each give status 2 with a message mentioning the flag.